When the database connection drops, the user is correctly told that the connection was lost, but the driver's own message and SQLSTATE are thrown away. The log then holds only our generic wording, for the first failure and for every later call that fails on the lost session. That leaves nothing to diagnose the loss with afterwards. The log should keep the driver's words and SQLSTATE next to the program's message, for the loss and for every call after it, until the connection is closed.

Today `DbConnection::fail` decides whether the error means the session is gone, from a class 08 SQLSTATE or `sessionGone()`. If so, it swaps the driver's error for a `ConnectionLost` error carrying only `LostText()` or `LostAtCommitText()` and the driver label. It then raises that through `Err().Raise` with number, description and source. The driver's description and state are lost at that point. Later calls on the lost connection rebuild the same generic error, so they have no cause either. I'll remember the cause once, at the moment of loss, as the driver's description with " (SQLSTATE x)" appended only when a state exists. I'll put it into the error's cause field and pass it as a fourth argument to `Raise`, so the reporter can log it beside the user-facing text. The user still sees only our wording. `Close()` must clear the remembered cause, as it already resets `m_lost`. Otherwise a reopened connection would carry a stale cause. I'll also widen the comment on `isConnectionException` to name 08S01, 08003 and 08007.

The tests should inject failures with 08S01, 08003, 08007, a non-08 state and an empty state on each backend. The first three must mark the connection lost and show `LostText()`, with the log holding the driver's words and SQLSTATE, and a second call must log the same cause. The others must not count as a loss and must leave the driver's own message. Whether `Err().Raise` and the reporter already accept and log a cause still needs a look.